The FLV tag code spells out its error values as bare numbers in private constants: 10001, 10004, 10008 and 10015. The same numbers also appear as literals in the FLV writer, in amfcodec's result codes, and in the audio encoder and resampler headers, where even the doc comments quote raw values. Nothing ties these copies together, so a change in one place could leave the others silently disagreeing. I want every module to take these values from one shared definition of the library result codes. The numbers callers see must stay the same, so existing checks keep working.

Today the FLV tag file keeps its own anonymous-namespace constants kBadData, kNotSupported, kBadArgument and kNoRoom (10001, 10004, 10008, 10015). CFlvioTag::Encode, Decode and DecodeNoHeader return them, and so do CFlvioData::Decode and CFlvioData::Encode. The FLV writer keeps a separate set, including kNoFileObject at 10005. amfcodec has RESULT_* constexprs with the same numbers. The audio encoder and the resampler each have an enum with those numbers plus comments that quote them. Because these are all parallel copies, nothing but discipline keeps them equal.

My fix is to make basekit/resultcodes.h the single source of truth, with UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_BAD_ARGUMENT, UC_ERR_NO_ROOM and UC_ERR_NO_FILE. Each module includes it and uses those names directly. In this file that means dropping the four local constants and changing every return site one for one. The kMaxDataSize constant stays in the anonymous namespace, because it is a format limit and not a result code.

The code does suggest an easier path: point this file at amfcodec's RESULT_* values, since it already includes flashstream.h. That would still leave the audio and decode kits with their own literals. It would also make an FLV module depend on amfcodec for something that is not AMF at all. A basekit header is the natural lowest layer that everything already links against. For the public enums in the audio and resample headers, I keep the module-specific names (UC_AUDIO_ERR_*, UC_RESAMPLE_ERR_*) as aliases of the shared codes. That way their users keep compiling, and the comments can name the symbol instead of a number.

Some mappings are odd, and I keep them exactly as they are. CFlvioData::Decode returns the no-room code both when m_pPackage is null and when the marker is not AMF_ECMA_ARRAY. A bad-data code arguably fits a wrong marker better, but changing it here would change behaviour in a refactor. The same goes for "failed" mapping to the bad-data code in the audio and resample enums, and for "wrong state" mapping to no-room. The assertion in Encode, the missing-m_data path, the type check in Decode, the length check and the back-pointer check in DecodeNoHeader all keep their current meanings.

The shared header has to carry exactly the numbers used today: 10001, 10004, 10008, 10015, and 10005 for the no-file case. If any value drifts, every external caller comparing against literals breaks. Other files probably still spell out these numbers in places I have not touched, and they need a search for 1000x and 1001x literals. Since both public headers now include a basekit header, I also need to check that it is installed or reachable on their include paths.

A test should pin the numeric values of the shared codes with static_asserts, and likewise that the RESULT_* and UC_*_ERR_* aliases equal them. Behavioural checks should confirm the following. Decode with an unknown tag type returns the bad-data code. DecodeNoHeader with a short buffer returns bad-data and consumes nothing. A mismatched back-pointer returns bad-data. CFlvioData::Encode returns not-supported. CFlvioData::Decode without a package returns no-room.